The fault tests never check how the dial-up monitor handles two real-world upsets. The first is a link whose byte counters go backwards: a reset partway through a session, or a small glitch back. The second is a machine that is suspended for an hour and wakes with the link still up. In both cases the figures the monitor reports should stay believable. Sent bytes should never fall, and neither count should leap by more than a few seconds of traffic. After waking, the monitor should not fire a burst of catch-up ticks, but the session duration should still include the lost hour. Tests should hold it to that.

The existing fault tests drive the program through `run(scenarioFile(...), predicate)` and then read back the final persisted values with `stored()`. That works for the 4 GiB wrap test, because its failure shows up in the final totals. The two new cases are different. A counter that drops and recovers can produce one absurd tick that the final total hides, or hides only partly. So I want to see every tick. The program already writes lines of the form "vantrel.tick: state 8192 sent N received N duration N" to stderr. A small helper, `tickFigures`, can pull sent, received and duration out of each of those lines in order, using a regex. It needs `<array>` for the triples.

The simulator has to be able to stage these faults, so the scenario format gains two things. Per connection, it gains counter jumps: at a given number of seconds after dialling, a signed amount is added to sent and received. At scenario level, it gains clock jumps: at a given point, the scaled monotonic clock leaps ahead by some seconds. When a jump takes a counter below zero, `counterAfter` wraps it round the way hardware does. To the program, a backwards step may therefore look like a huge forward leap rather than a drop, and that is probably the nastiest form of the fault. `ScaledClock` adds each jump once steady elapsed time passes its mark. The replay tests should pin down that arithmetic separately, including the wrap below zero.

For the backwards test, I use a timeScale of 20 and traffic of 3000 up and 9000 down per second. The scenario applies a large reset at 6 s (-15000 and -45000) and a small glitch of -100 at 10 s, then drops the link at 16 s and waits for "MyISP disconnected.". I require at least ten ticks. Between consecutive ticks, sent must never decrease and may grow by at most three seconds' worth of traffic, and received may grow by at most the same three seconds' worth. The three-second allowance leaves room for timing jitter under scaling without letting a wrap-sized jump through. Finally, LastSent and LastRecv must not exceed 16 seconds of traffic. A true reset can only lower them, never raise them.

For the suspend test, the clock leaps an hour at 6 s. The run stops once a tick reports a duration of at least 3610. I require at least six ticks and fewer than 40. Forty ticks is far below an hour of once-a-second catch-up, yet generous for ordinary scheduling. I also check that the last duration reaches 3610, which proves the hour is counted, and that LastDuration is still stored as a number.

Whether the monitor already passes these checks is a separate question. Its tick handling for counter deltas and elapsed time still needs a look. If it treats a wrapped drop as a 4 GiB advance, or schedules one tick per elapsed second, these tests will fail and that code must change too.